Inside some containers, opening a file under a root directory fails outright with a permission error. The cause is a syscall filter that answers EPERM for system calls it does not recognise. Instead, the open should fall back to the ordinary component-by-component walk, so that the file still opens when access is really allowed.

Right now `open_beneath` first tries the openat2-style path. On ELOOP it hands off to `beneath_link_found`. On ENOSYS it sets `beneath_without_openat2` and falls through to the manual walk. ENOENT is let through for an O_CREAT open whose path has more than one part, and EAGAIN is let through too. Every other errno goes straight to `beneath_failure`. Some container seccomp profiles return EPERM, not ENOSYS, for a syscall they don't know. So we report a permission failure when we could have opened the file by walking.

I'll add EPERM to the errors that fall through to the walk. I don't want to treat it like ENOSYS and set the sticky `beneath_without_openat2` flag. EPERM can also be a real permission denial, and a real denial should show up again during the walk and get reported there. That keeps the result correct and only costs a retry. Tests should cover two cases: a simulated filter returning EPERM still opens the file, and a true permission denial still fails with EPERM.